Loading untrusted data caps its work per chunk only. The operation count is bounded by each chunk's own size, and inflation is capped per column, so a file made of many chunks can still push memory far past any sensible limit. Every column is also copied even when it is stored uncompressed. A valid change chunk whose bytes differ from what re-encoding its operations produces is not kept as it arrived. Counters wider than 32 bits and numbers not in their shortest form are accepted. Loads should enforce one shared set of limits and refuse such input.

Today `decode_change_chunk` takes only the chunk. The row limit comes from `max_rows_for`, which allows the larger of 65536 and 64 operations per chunk byte. That limit is local to one chunk, so a load that strings many chunks together multiplies it. `read_column_data` returns a map of owned `Bytes`: it copies plain columns and inflates compressed ones under a fixed `kMaxInflated` each. The layout and chunk headers are read with a lenient `uleb`, and nothing stops a counter above 32 bits from entering.

I want one budget that lives for the whole load, a `DecodeBudget` passed by reference through document and change decoding. It would track operations, predecessor and successor references, and inflated bytes, and fail with a message naming the load's limit. Tightening the per-chunk formula instead would still let the total grow with the number of chunks, so I am dropping `max_rows_for` entirely. `count_rows` draws the action column's row count from the budget before anything is allocated.

Columns become views. A new `Columns` struct maps a spec to a span into the chunk, or into an inflated copy it holds. I keep those copies in a `std::deque` so that `push_back` leaves the earlier spans valid. Its `operator[]` returns an empty span for an absent column, which replaces the duplicated `column()` helpers elsewhere. The budget-free `decode_change_chunk` keeps its signature: it makes a default budget and turns a failed allocation into an error, the same way `load_document_chunk` will through `guard_allocation`.

Two other pieces follow from this. First, a change can be valid yet written in a form of its own, so `ChangeData` gains a `verbatim` flag meaning `meta.bytes` must be stored as it came. Second, the `encode_change_bytes` declaration returns the chunk and its hash without changing the change; its definition and the decoder that sets `verbatim` still need writing, probably comparing a re-encoding against the chunk as received. I also need `kMaxCounter` for the 32-bit bound on counters, and `uleb_strict` at the chunk and layout headers.

All callers of the old `read_column_data` and `max_rows_for` need updating. Tests should check that several chunks which each fit the per-chunk sizes still fail once their total passes the load's limit. They should also check that a non-minimal length is refused and that a counter above `0xffffffff` is refused. A verbatim change must keep its original bytes and hash. Finally, compressed and uncompressed columns must both decode through the views.